When a configured device-name pattern backtracks without bound, matching a device name against it should fail promptly with the usual lookup error, naming the device name and the pattern, and carrying the regex library's own explanation, instead of stalling or escaping unexplained.

RegexMatch already turns a malformed pattern into a configuration error that names the value and the pattern, and chains the library's description as the reason. A pattern can compile cleanly and still give up during matching, though. One example is '(.*.*.*.*.*.*.*.*)*Z' tried against 'VIRTUAL ', which ends in no Z. I still need to check how that match-time failure surfaces now. Probably the library's exception is not wrapped the way compile failures are. I want it caught around the match itself and reported as 0x150009F, "Cannot match device name '…' against pattern '…' from the configuration file.", with a reason under the same code that holds the library's text. I prefer that to guessing in advance which patterns are too costly, because only the library knows when it has given up. Other match-time limits, such as stack exhaustion, probably belong in the same handling.

The test should pin down the code 0x150009F and the exact head of the chain, up to "<- 0x150009F ". It should also check that the reason mentions "complexity", so the library's explanation is shown to be kept.